The benchmark's helper that builds a chat conversation of a given JSON size is private to one benchmark file. Other benchmarks, probably ones measuring large replies through the bridge, need conversations of the same shape. It should be shared so all of them measure the same input.

Today `conversation_of(bytes)` sits in this file beside `micros_since` and `print_latency_to`. It builds a JSON array that alternates "assistant" and "tool" messages. Each message carries 4000 'x' characters of content, a `tool_call_id` of "call_" plus its index, and metadata with an empty images array and the step. It counts each message's dumped size plus 2 and stops once that running total reaches `bytes`. Nothing about it depends on this file, so I'll move it unchanged into a shared header, `conversations.h`, and include that here. Keeping the shape and the counting identical keeps new numbers comparable with earlier ones.

The header has to stand on its own. It needs the `Json` alias, which this file gets from `using morvane::worker::Json`, plus `<string>`. The function must be `inline` so that several benchmark files can include it without duplicate definitions. Existing callers here should still build and behave the same. A quick check worth keeping is that `conversation_of(n).dump().size()` is at least roughly `n`.